On a terminal, console lines that contain line feeds lose their line breaks. Examples are the merge's opening line and answers that run over several lines. The escaping that keeps server text from acting on the terminal turns each feed into a visible escape. On a pipe the same text breaks normally. Terminal output should keep those breaks while still making each line safe.

Today writeToStandardStream passes the whole text through escapeLine and then terminalLine when the descriptor is a terminal. escapeLine treats a line feed as just another control byte, so text over several lines comes out as one line with escapes in it. A pipe gets the raw text and breaks normally. The tty code already has safeLines. It splits at each '\n', escapes each piece and keeps a trailing empty piece, but it lives in launcher::tty, where the console writer can't use it without depending on the front end. I'll move safeLines into launcher::platform next to escapeLine. The tty namespace keeps reaching it through a using declaration, so its callers don't change.

The console writer then calls localeIsUtf8 once and runs terminalLine on each piece, ending every piece with a newline. The pipe path stays as it is. A test should log a line with a feed inside it to both a terminal and a pipe. Both should show the same break, and on the terminal each part should be escaped on its own.